Saving account settings with pictures can leave things half done. If the cheque picture's copy fails after the logo's copy has succeeded, or the design row refuses the picture flag after the settings row is already written, the user sees a failure but part of the edit is stored anyway. The picture picker also accepts device paths such as /dev/zero, which are not picture files and could be read forever. A font name taken from the account's row can show as formatted markup instead of its literal text. Save should store everything or nothing, and report which file failed.

Today the settings form saves the settings row and then updates the picture flag on tblBankDetails as a separate step. The chosen logo and cheque picture files are copied into the account's store around that. When one step fails, the earlier steps stay done. A picture copy that fails after the logo copy can still leave settings written. A refused flag update can leave new settings next to an old flag. The user gets an error but cannot tell what was kept.

The cause is that nothing ties these steps together. My plan is to do all the file work first, before any database write. Each chosen file is copied in turn, and a failed copy is reported with that file's name plus the reason, so the message for a vanished leaf.bmp names leaf.bmp. Only after every copy succeeds do I write the settings row and the picture flag, inside one Db::Transaction, and commit. If either write fails, the transaction rolls back both. I could instead undo the settings row by hand when the flag fails, but a transaction covers both engines the same way and leaves no window where one write is visible without the other. The picture flag follows the box. A freshly chosen file gives "Yes", a box that already reads "Yes" is left alone, and anything else gives "No".

The picker needs its own guard. A path like /dev/null or /dev/zero passes a plain "exists and readable" check, and reading /dev/zero never ends. So the picker should refuse anything that is not a regular file, with a message ending "This is not a regular file.", and should add no picture row. Separately, lblTest shows the font name from the row. It must be set as plain text so that a name like "<b>F</b>" appears literally.

Edge cases come next. In the device test, a missing file picked after the devices should still be refused the ordinary way, and that pick probably also returns the form to a known state before the closed-database case. In the failed-copy case, the logo copy succeeds and the picture copy fails. The settings row must equal what it was before Save, the flag must stay "No", and no cheque copy file may exist. For the refused-flag case, Save must return false with one message containing the database's "refused" text. After the refusal is lifted, a single Save must store both the flag and the symbol, so no stale state is kept between attempts.

The tests need QSqlQuery and Schema.h so they can install a refusing trigger per engine. On PostgreSQL that means a plpgsql function raising an exception plus a BEFORE UPDATE trigger on tblBankDetails. On SQLite it is a trigger that does RAISE(ABORT, 'refused'). Dropping the trigger takes "ON tblBankDetails" on PostgreSQL only. The trigger fires after the settings row has taken its values, which is exactly the partial state I want to rule out.

The tests should pin down four things: exactly one message per failure, the unchanged settings row, the flag value, and the absence of the copied file. For the font, lblTest's text is "<b>F</b>" and no label renders that markup, checked through TestSupport::labelsReadingMarkup. The existing picture tests for a missing account and a closed images database stay as they are.